Each thread entry function has to name its own thread as its first step, so the name is set a moment after the thread starts. This code is repeated in every thread and is easy to leave out in a new one. Whoever starts a thread should pass its name with the start request, and the thread should carry that name before its own code begins to run.

Today CertificateGetter::threadMain calls utils::setThreadName("CertGetter") itself before casting self and fetching the certificate. Timer, PacketLoop's readers, UdpSocketList, OrderedWorkers and Client now pass their names at their startThread calls instead. cell::startThread has just grown a name parameter. startThread now copies the name into the StartRecord, as a std::string because the caller's buffer may be gone by then, and the threadEntry trampoline sets it before calling fn. So here I pass "CertGetter" at the startThread call in start() and drop both the setThreadName call and the thread_name.h include.

I could keep the call inside threadMain. But that leaves two places naming the same thread, and it keeps the short window where the thread runs unnamed. The name's length matters. Client builds a 16-byte buffer for its name, which suggests the OS name limit. "CertGetter" is short enough. A test should start the getter and check that the name is visible from inside the running thread. It should also check that a null name is handled, since startThread maps null to "".